A recording that has no breakpoint file beside it is split only by silence. It should be split by its transcript instead. When a plain text sits next to the audio, or the learner opens one from the transcript window, that text should be aligned to the recording so the sentences line up with what is spoken. The transcript window should show how far the alignment has got and which rows are doubtful.

Today the main window starts a lesson through repeater::StartLesson(file). That gives breakpoints from a file beside the audio, or else from the silence split as the samples arrive. A loose transcript plays no part. The repeater side is growing StartTextLesson, which takes a starter for timed texts and a flag, overFiles, for a text the learner chose. Its TTextLesson keeps the progressive lesson until the aligned cues arrive, then replaces the breakpoints with them and marks the source Txt. In this header the window needs a way to build that lesson for a file, with an optional textPath. It also needs a handler for the transcript window's openTextRequested, and it must hold the align::TAlignJob as a shared_ptr so that it can still ask about the job after TimedTextsOf has taken a copy.

A forward declaration of align::TAlignJob keeps the header light. AlignedDoubtfully(startMs) lets TranscriptRefill flag rows, and AlignmentStatus feeds SetStatus in TranscriptFollow. Edge cases: no .txt beside the audio, where the starter probably returns null and the split lesson stays; and a breakpoint file present, where the text is aligned only when chosen. Tests should check that a chosen text overrides the file breakpoints, and that an alignment with no cues keeps the split.